The preferences dialog has no way to choose the paper that documents are printed on. Every printed document should use one paper size set for the whole installation, such as A4 or Letter. Users need to see the stored choice in the preferences and change it there, and the change must apply installation-wide rather than per user.

The preferences form already has fields like the decimal rounding control, and OK validates and stores them. Paper size is missing from the form. The admin CLI can set it as a domain setting named "Paper Size", and printing is probably meant to read that. I want a combo box named PaperSize on TPreferencesForm, filled from what is stored. On acceptPreferences it should write back at installation scope, so a Settings object for a different user id reads the same value.

I'll pin this with a unit test. It stores A4 through SetDomainString for user 1 and checks that the combo shows A4. It then picks Letter, accepts, and reads the value back through a Settings for user 2, which shows the value really is installation-wide. The test uses a helper, storedPaperSize, that still needs writing or checking. A screenshot test of the dialog is worth adding too. Separately, a CLI test should confirm that printed PDFs follow the paper setting.